When a command-line option gets a bad value, the refusal message comes out in Japanese even for users running the interface in English. Users should see why the value was refused in their own language. Messages written into a log or settings record should stay in Japanese.

Today SetNamedOptionText fills `error` with a fixed Japanese sentence naming the option, for example that the value may not contain a line break or must be an integer in a range. The same function serves two kinds of caller. ApplyNamedArguments shows the message to the user who typed the argument. Other callers, probably the settings-file path in SetNamedOptionsForStart, put it into a job log that is meant to stay Japanese. Switching everything over to the current UI language would therefore change the log text, which I don't want.

My plan is to have the caller say who reads the refusal, using a defaulted parameter on the declaration. The default keeps log behaviour, so existing callers compile and behave as before, and ApplyNamedArguments opts in to the user's language. Inside, I pick the language once and pass it into Refuse and into each reason string, which needs a TrArgs overload that takes the language explicitly. The help text and the message for an unknown option in ApplyNamedArguments also need translating. The English table needs entries for the new sentences, which still needs a look. Tests should check that the default produces Japanese whatever the current language is, and that the user setting produces the English text, including the range message with its two numbers.